Several UI test suites each keep their own copy of the same code that searches a process's top-level windows for a visible window of a given class: the popup menu, the message box and the main window. The release tests have one of these copies too. The copies should be gathered into one shared piece and the release tests should use it. Also, the release tests' shell-open recorder has to be set up for what these tests hand to the shell, which is text files and http links.

To open the (ﾟдﾟ) menu, `ReleaseUi::MenuCommand` activates the program and presses Alt+period. It then polls `EnumWindows` through `WaitUntil` with a local `FindPopupMenu` callback. That callback matches the owning process id, the class "#32768" and visibility, and sets a `found` flag. The documents tests and the editing tests carry near-identical copies of this code, and only the editing copy returns the HWND. The message boxes do the same search for "#32770", and `ProgramUnderTest` does it for "TForm1". Five copies of one search is the problem. A fix to one copy, such as a longer class-name buffer, never reaches the others.

I am moving the search into one shared helper. It finds a visible window of a given class owned by a given process, and a waiting wrapper returns the popup menu's HWND, or nullptr if the menu never shows up. Returning the handle, not a bool, matters because the editing tests read the menu's rectangle to check where it was placed. In `MenuCommand`, `ASSERT_NE(..., nullptr)` keeps the "(ﾟдﾟ) menu did not open" message. The fatal assertion still returns early, before the letter key is pressed.

The shell recorder's constructor now takes, after the log path, what it should answer for. The documents tests pass ".html". For the release tests I pass ".txt" and "http", because those are probably the kinds of things the release UI opens. I still need to check what release features actually hand to the shell. The tests should keep showing that menu commands reach their items, and that shell opens of text files and http links are recorded.